The test meant to confirm that Folvir is staged where the add-in starts it does not check that the staged program is the one just built. It only checks something about the build output's own path. It should fail whenever the staged copy differs from the fresh build, so stale binaries are caught.

Right now the test checks that kFolvir is executable. It then asks std::filesystem::equivalent whether FOLVIR_EXE's parent directory joined with "Folvir.exe" is the same file as FOLVIR_EXE. That only holds if the build output happens to be named Folvir.exe, and it never looks at kFolvir at all. If the staged file is a separate copy, equivalent cannot express "same program", because a copy is a different file. Comparing contents is the honest check. I read both FOLVIR_EXE and kFolvir in binary mode into strings and assert they are equal.

One edge case matters. If FOLVIR_EXE cannot be opened, both reads could come back empty and compare equal. So I also assert that the built image is non-empty. The file probably needs includes for fstream, iterator and string if they aren't already pulled in. The existing access check on kFolvir stays as it is.